Graphs and reports each decide on their own which cylinders to cover and how to read a hand test's lobe layout, using two copies of the same rules. Any fix made to one copy can silently miss the other, so they should share a single rule.

Right now the graph code has ArrangementForGraph and CylinderList, and the report code has ArrangementForReport and CylindersOf. The logic in each pair is identical. A hand test, or any test with two lobes or fewer, reads as a single cylinder with one intake and one exhaust lobe. "All" counts up to the layout's cylinder count. "Listed" keeps the numbers above 0 from SplitCylinderList in the order given. Anything that leaves the list empty falls back to cylinder 1. I'm moving both rules next to SplitCylinderList, since that code already parses cylinder lists. Its header needs lobe_naming for LobeArrangement, and it will also hold the CylinderChoice enum.

The graph keeps its own cap at kMaxGraphCylinders, applied after the shared selection. The report passes request.cylinders straight in, so I still need to check that ReportCylinders either becomes CylinderChoice or matches its values. Tests should pin down a few cases. "All" on a hand test gives just {1}. A listed "0, 3, x" gives {3}. An empty list gives {1}. The order of listed cylinders is kept. The graph still truncates long lists.